Both the flood tests and the close-order tests carry their own copy of the same connect-and-log-in-then-wait-for-the-game-server routine. These copies can drift apart. Join should come from one shared e2e helper that every fixture uses, and it should keep the optional source address.

Right now FloodTest::Join and CloseOrderTest::Join do the same thing. Each records the fake server's FrameCount, connects the TWsClient to rig->gatePort and logs in with the account as all three credentials. Each then waits up to 5s for a GM_H5DATA frame whose payload contains "*#account/" and returns that frame's wGSocketIdx, or -1. The only difference is that the flood version also passes a source address. I'll move the body into the fault-support module next to ReadMetrics and ConnectTcp. Its declaration goes in the header, with source defaulting to "", so that both call forms still work. Each fixture's Join then becomes a one-line forward.

The helper uses EXPECT_TRUE, so the .cpp must include gtest directly. A free function can't reach fixture members, so it takes the rig and the server by reference. Because EXPECT rather than ASSERT is used, a failed login still only records a failure and returns -1, as it does today. The existing flood and close-order tests serve as the check, since they should behave exactly as before.